The shared test scenarios for the solver are awkward to write. A target's position has to be given as raw board pixel coordinates, so a case like "a target 50 cables to starboard" shows up as a pair of unexplained numbers. Every scenario also has to set the torpedo speed by hand, because it otherwise starts at zero. Solving always begins from a blank slot, so tests cannot check behaviour that depends on values already in the slot. Tests should be able to describe a target by bearing, distance, course and speed, and should read at a glance.

Right now `Scenario` lists each field on its own line with everything zeroed, `torpedoSpeed` included. The one worked geometry, `StarboardCrossing()`, fills in posX 425 and posY 325 by hand and sets torpedoSpeed to 45. `Solve` always builds a fresh `TargetSlot` before copying the scenario in and running range and bearing, lead angle, angular and linear solution. There is also a `ShownFi` helper that rounds `LeadAngleCorr` into display degrees. The root trouble is that positions are given in the board's frame, not the operator's. Adding a new bearing means working out pixel coordinates by hand, and a zero torpedo speed is a trap that no real scenario wants.

My plan is a small builder that takes bearing and pixel distance, plus optional course and speed, and places the target with `PointAt` from `BoardCenter`. That way the geometry comes from the same function the application uses rather than from a second hand calculation. The default torpedo speed becomes 45. The crossing turns into a constant built from bearing 90 at 100 px, course 0, 10 knots. `Solve` gains an optional starting slot that defaults to empty, so existing one-argument calls behave the same.

The crossing should still land on 425/325. That probably holds if `BoardCenter` is 325 and bearing 90 points along +x, but I'll confirm it, ideally with an assertion. Every caller of `StarboardCrossing()` and `ShownFi` needs updating. Fi checks can likely go through `Shown` with the degree conversion inline, but I'll check each one. The restriction tests are being compacted alongside, so they should keep pinning the same limits. A test should cover a preset slot passed through `Solve`, to show that its untouched fields survive.